Partsets don't work in the plugin. The preset loader reports no partset manager. The process never gets to define its partsets. Every attempt to load a partset quietly returns false. Partset loading, including factory partsets, should work end to end, as presets already do.

Right now getPartsetManager returns nullptr. definePartsets is an empty body whose comment says the process defines its partsets with a manager that has not arrived yet. loadPartset ignores its arguments and returns false. The core needs to own a PartsetManager and build it in createPresetLibrary from the settings and file system. definePartsets can then pass it to process->definePartsets. loadPartset can look up the descriptor and the factory partsets text for that descriptor's name, then hand both to presetManager->loadPartsetByLocator.

Member order matters. The manager writes the deleted factory partsets to the settings as it works, so its member has to come after the settings, and I'll say that in a comment. getDescriptor probably throws std::runtime_error for an id that has no kind, so I catch that and return false.

Tests should check three things: getPartsetManager is non-null after the library is built, a defined partset loads by locator, and an unknown id returns false without throwing.